The mix module allocates on every audio pass. It builds a fresh vector of blocks, copies each input's samples to scale them by level, and makes a new output block. Mixing should allocate nothing per pass, so the audio thread stays free of heap work and gives the same mixed output.

Today MixModule::process receives each input's block. For every one it copies the samples into a new vector, multiplies them by the clamped level and wraps the result in a new AudioSignal. It pushes that into a local vector and hands the vector to mixStrategy->mix, which returns yet another block. That means several heap allocations per input per pass. The instrument already avoids this with a BlockRecycler for its own output blocks. I follow that pattern here rather than try to cache scaled copies. I keep received blocks and their levels in member vectors reserved in createPorts, and pass the levels to a mixInto on the strategy that writes into a recycled output block.

Edge cases matter. If no input yields a block I return without sending. The output length comes from the first received block. I clear the kept vectors right after mixing, before sending, so the senders' blocks are released and can be written again. The header needs the AudioSignal and BlockRecycler includes. IMixStrategy needs the level-taking mixInto, and its other users probably still need a look. A test should check that the output matches level-scaled mixing and that no block is sent when every input is empty.